The HTML export of the score sheet, staff page and equipment list does its checks deep inside the window code: copying the logo beside the page, refusing a logo over the size limit, and reporting a missing logo or a file that cannot be created. The only way to check any of this is to drive the window and catch its message boxes. The behaviour should be testable without a window, with the window tests kept to what only the window does, such as PDF export. Test setup should also stop ignoring whether a setting was really written.

Today the window writes the HTML pages itself. It copies the logo named by the LogoPath and LogoName settings next to the page, refuses it above kMaxLogoBytes, which is 32000, and reports any trouble in a message box. The export tests here check all of that through wxTEST_DIALOG. A logo of exactly 32000 bytes is copied. One of 32001 gives "File too long = 32001 bytes" and the page is still written without its logo. A logo removed from its folder gives "Error while opening file = " followed by its path, and the staff page is still written. A page in a folder that does not exist makes SaveHtmlEquip return 1 with "Error while creating file = ...". A folder already called club.png blocks the logo copy, and SaveHtmlSheet still returns 0 but says so.

None of these rules needs a window, yet every check pays for a frame, dialog capture and the frame's own plumbing. I am moving the page and logo writing into the report layer, next to the page builders, behind a core page-export entry point. The window keeps only the chooser and showing whatever message comes back. I thought about keeping the logic in the frame and exposing small helpers for tests. That would still tie the size limit and the messages to wx types, and the window's file-handling includes (wx/file.h, SafeFile, DialogTexts) would stay in this file for no reason.

With that move, the three HTML tests in this file become duplicates of what the core's PageExportTest must pin down, so I am removing them here. The boundary cases must survive there exactly. They are 32000 accepted and 32001 refused, the missing logo, the uncreatable page, and the logo name taken by a folder. The messages must be word for word the same, the page must still be written when only the logo fails, and an uncreatable page must still be reported as a failure. A comment will say where the HTML checks now live.

The PDF half of the old failures test stays. It goes through the window's printing, and ExportPdf into "no-such-folder" must return false with a message. I am renaming that test PdfFailuresAreReportedNeverPassedAsSuccess, so it no longer claims to cover HTML. StaffAndEquipmentPagesProposeTheirNamesAndAreWritten still checks that club.png is absent when no logo is configured, and it keeps going through the window, since the proposed names come from the choosers. MakeLogo stays as a fixture helper.

Settings::Set calls in the fixtures are discarded today. If a write fails, a test would run in the wrong language or with no logo and fail far from the cause, or pass for the wrong reason. Set probably reports success now, and possibly must not be ignored. So every write in this file is wrapped in EXPECT_TRUE: the language in OpenSheet and in the no-sheet command test, the logo path and name, and the three colours in the PDF test. The same goes for the other window test files that set the language or SaveAuto.

Those other test files also need to follow the renames that land alongside this: Language::German and English instead of the old constants, TextId instead of txt offsets, bViewChamp and bViewChall, and sFilePath and sFullFileName on the sheet. This file needs no such rename in the parts I touch. I should still look over the rest of it for any older names.